When the database fails while a purchase-order line is being received into stock, the dialog shows the driver's raw error text. That text is often cryptic and can carry driver names such as "QMYSQL". It also never says whether anything was written. If the server goes down mid-receipt, the user cannot tell whether the stock row or the receipt was saved. The wanted outcome is a plain explanation that says whether anything was saved, such as "The database server cannot be reached. Nothing was saved." It should read the same across the back office.

In this dialog, every database failure on the receive-into-stock path ends the same way: the code copies `lastError().text()` from the query or the connection into the message shown to the user. That covers `ValidateReceiveInput`'s check that the new stock code is free, and `WriteReceipt`. It covers both statements in `AddToExistingStock`: the `FOR UPDATE` lock read and the quantity update. It covers the product lookup, the insert and the automatic-code probe in `CreateStockRow`. It also covers the transaction start and the fallback in `on_pushUpdateStock_clicked`, where an empty `error` means the commit or something else on `db` failed. So the user sees driver wording, and when the server is unreachable that wording says nothing about the state of their data. The stock-code check also logs a warning itself before refusing, which the other sites do not.

The fix is not a per-site rewording. The same problem exists in the report viewer, the batch stock editor, sales management and the report generator, so I want one shared helper that turns a failed statement into a user-facing reason. A `DatabaseFailure::WriteReason` taking a `QSqlQuery` covers most sites. An overload taking the `QSqlDatabase` covers the transaction failures here. Sales management needs one taking a driver and a `QSqlError`, and the report generator needs a read counterpart. I expect the helper to log the underlying error too. That is why I can drop the local `qCWarning` in the stock-code check, as the report viewer does, and as the report generator drops its `LogDatabaseError` call. I should confirm the helper really logs before relying on that.

The write flavour is right even for the SELECTs here. The stock-code check runs just before the user commits a receipt. The lock read and the product lookup run inside the write transaction, and a failure there means nothing is written. Telling the user that nothing was saved is accurate in each case.

One place must keep looking at the raw error. After the automatic-code update fails, `CreateStockRow` compares `query.lastError().nativeErrorCode()` with `DUPLICATE_KEY` to decide whether another workstation took the number and it should try the next one. That branch logic stays as it is. Only the message built when the code is not a duplicate changes. After the helpers return in `on_pushUpdateStock_clicked`, `error` is only filled from the connection when it is still empty, and rollback still follows. So a specific reason set by `AddToExistingStock` or `CreateStockRow` is not overwritten by a vaguer connection message.

The includes follow: the dialog, the report viewer, the batch editor and sales management each gain the new header. The report generator swaps its log header for it. In the batch editor, `WriteFailed` keeps its prefix but takes a reason rather than raw driver text, so its parameter name should say that.

For testing, the existing server-kill test is the natural place to add a case. After the server is killed, a write from the customers page (typing a name and pressing add) should produce exactly one message. That message should contain "The database server cannot be reached. Nothing was saved." and must not contain "QMYSQL". The later restart test, which checks the rows, shows nothing was actually written. The receive dialog goes through the same helper, so it is probably covered by that one end-to-end case. A direct test of the stock-receipt path with the server down would still be worth adding if the fixture makes opening the dialog easy.